Saving a workbook is not reliable enough. Every save goes through one fixed temporary name beside the target, so two saves of the same workbook at once can overwrite or delete each other's half-written file. Any existing file that happens to bear that name is deleted, even though it may belong to the person. And a rewritten workbook always comes out with the default permissions, so a workbook someone has made private becomes readable again after every save. Saves should still never leave half a workbook behind, but must leave unrelated files alone and keep the existing file's permissions.

Today writeXLSX builds the archive bytes in memory, then writes them to path plus ".writing". It first unlinks anything already at that name, then writes with handlers::fileop::WriteFile, flushes through a local syncFile that opens with O_NOFOLLOW and calls fsync, and finally renames over the target. On any failure once it has opened the temporary file, it unlinks that file. The fixed name causes the problems. Two concurrent writers of the same workbook share one temporary file, so one can unlink or truncate the other's bytes before its rename. The up-front unlink treats any file at that name as ours. Because the temporary file is always created fresh, the renamed result gets the new-file mode instead of the target's current mode.

Rather than patch the name and add a mode copy here, I want to hand the whole sequence to sysutil::ReplaceFileAtomic, called with 0644 and ModeRule::kKeepExisting. It writes beside the target under a name unique to the process and the call, flushes, and renames. A mode rule that keeps an existing file's permissions and uses 0644 for a new one is exactly what is needed. This also drops the formats code's reliance on handlers/file_op/internal.h, a dependency on a handler's internals that a file format should not carry. With it go the local syncFile and the cerrno, fcntl and unistd includes.

The edge cases are the failure paths. If the target is a directory, the rename fails and no temporary file may remain beside it. If the folder is missing, the open fails. The error text now carries the unique temporary name, so the tests can only check the start and end of each message: "rename <target>.tmp-" ending in "<target>: Is a directory", and "open <target>.tmp-" ending in "No such file or directory".

The tests should pin down four things. A pre-existing t.xlsx.writing with its own contents and mode 0600 survives a save untouched. After a successful save, only t.xlsx and that file start with the target's name, so no temporary files are left. A new workbook gets 0644 under a 022 umask. After a chmod to 0600, a rewrite keeps 0600.